Some source files in the geometry host layer do not match the project's clang-format style. This file puts opening braces of `if` blocks on their own line and uses two spaces before the closing namespace comment. Bring it in line with the formatter so that format checks pass and later changes show no whitespace noise.

The cache's `get` method locks `m_mutex`. For non-world spaces it builds the shape once with the identity matrix and returns it. For world space it rebuilds when `m_world` is empty or when `m_worldMatrix` differs from the given matrix. The behaviour is correct. The layout is the problem: the two `if` statements put their opening brace on the next line, and the closing `// namespace kavo::host::geometry` comment has two spaces before it. The formatter wants attached braces on control statements and a single space before trailing comments.

I am only changing whitespace and brace placement. The condition and the logic stay the same. Running the formatter over the tree is better than hand-editing, because other files have the same drift: include order, continuation indents, line joins. A formatter pass fixes them all consistently. No behaviour changes, so the existing tests only need to keep passing.